When a large reply document passes the spool's memory threshold, the default being 4 MiB, it goes through a temporary file: written, sent, then truncated. Documents of tens of MB would go out faster from memory while the memory budget has room for them. Under load, each large buffer also gets fresh memory, so its pages fault in again every time. After a burst, that memory stays resident. The wanted behaviour is threefold. Reply documents stay in memory up to a higher threshold of their own. Request bodies keep today's threshold. Memory from ended buffers is reused within the budget and given back to the system once the server goes idle.

Today a Buffer takes an Overflow argument. Overflow::kRefuse is the default, for request bodies. Overflow::kMemory is used by SqliteQuery's document, which may keep growing in memory past the threshold when the disk refuses it. Both kinds of buffer share the single memory_threshold in Limits. When a buffer ends, its memory is freed and its share of memory_used is released. A body's size adds to an append's peak memory, so bodies do want the low threshold. A reply document is different: it is built and then sent in one piece, so for a document the file round trip costs more than it saves.

I plan to replace Overflow with a Use argument, with kBody as the default and kDocument. The only caller of kMemory is the document, and documents now differ in threshold as well as in how they handle a refusal, so naming what the buffer is for describes both. Limits gets a document_threshold that defaults to 32 MiB. SqliteQuery switches to Use::kDocument. A buffer reads its threshold when it is constructed, and a move has to carry that threshold along. The test appends half the threshold, moves the buffer, appends to the moved-to buffer, and checks that it goes to disk exactly one byte past its own threshold. The existing fixture sets document_threshold to kThreshold, so the older document tests behave as before. Two of those tests get new names that say "document" rather than "overflow to memory".

For page reuse I could tune the allocator's mmap threshold. That setting is process-wide, though, and it would not respect our budget. Instead, when a buffer ends, its block is kept in a pool if it is at least pool_min_block, which defaults to 1 MiB, roughly the size the allocator maps on its own. A pooled block stays counted in memory_used. Otherwise idle blocks would let resident memory exceed the budget without the budget seeing it. The cost is that the pool must step aside. When a buffer needs budget that only pooled blocks hold, FreeOldest releases them one at a time. Take picks the smallest block that fits, and among equal sizes the one returned last, because its pages are likeliest still warm.

There are several edge cases. A buffer that moves to disk gives its block back to the pool at once. Blocks below the minimum are not pooled. The pool holds at most kPoolBlocks blocks, and Put refuses further ones. Configure frees everything in the pool and sets the idle time. Nothing else wakes the server after a burst, so a detached reaper thread frees blocks once they have been idle for pool_idle. It then returns the allocator's free memory to the system.

Tests need to expose PooledBytes() and use a ConfigurePool helper that sets a short minimum and takes a chosen idle time. They should pin down several things. The block of an ended buffer is reused exactly when a buffer grows past the minimum, and the buffer's contents survive the move into it. Going to disk returns the block. The pool's count is capped. Pooled blocks count against the budget, and a small buffer claims one of them while the rest stay pooled. Once the remaining blocks are taken, what is left is the freed block minus the small buffer's share: a full threshold goes to disk, while one 64 bytes smaller stays in memory. Finally, after idling the pool empties by itself, and four threshold-sized buffers fit in memory again.

The idle test has to poll with a generous deadline rather than sleep for a fixed time, because the reaper's timing is not exact. Separately, a load mode for the bench client would let me measure throughput with many concurrent connections. That is where the reuse should pay off.